The main window now carries a K52 portable label page. The test that checks unlisted pages (constructed with their test logo, never made child windows, never built) does not cover K52 yet. It should, so that a regression in how K52 is set up gets caught.

The test UnlistedPagesAreConstructedButNeverListedOrBuilt walks a table of page classes that no tree item shows: POSQ9, POSA63G, V16, the impact page, F12 and K38. Each entry gives the class name, a number, the test logo path (or none) and two ids. The test expects each page to be constructed with its logo, never made a child window and never built. K52 is another such page, and its table is built the K way: the shared Table helper gives the logo "C:\Temp\Test80.bmp", the same one K38 uses. So K52 belongs in this test.

I'll add a CDialog_PortableK52 entry beside K38, with 279, that logo path, and 1017 and 1037 as its ids. 1017 is the label width of the wide K models, which probably explains why it differs from K38's 1019. I also need to add K52 to the comment above the test. The rest of the test stays as it is. Every listed page still has to pass the same checks, and K52 must not show up in the tree or be built as a side effect of start-up.